When the image is written out of order to a path that is the same file as standard output, and the record also goes to standard output, the two writes clobber each other. That path should be refused the way the input already is, so the direct-write route is used only when it cannot corrupt the output.

Today `pixel_file::can_take` stats the target path. A missing path (ENOENT) is accepted. Otherwise the path must be a regular file and must not share `st_dev`/`st_ino` with the input. It never looks at standard output. So if stdout is redirected to the same file the image is going to, for example `prog in > out` with `out` also as the image path, both streams write into one file. The random-offset writes and the sequential record corrupt each other.

I'll factor the device/inode comparison into a small lambda and reuse it for both the input stat and an `fstat` on `STDOUT_FILENO`. That keeps both identity tests the same. A failed `fstat` (closed stdout) or a failed input stat counts as "not the same file", as the input check already does. A new path still returns true early, since it can't be either file yet. The header comment on `can_take` needs rewording to say the record goes to standard output. A test should redirect stdout to the target file and expect `can_take` to return false, and should check that an unrelated regular file still returns true.